Several disk tests check that a file written aside and then renamed is flushed around its rename. These include the snapshot test, the output-curve test and the merged-file test of the multirun study. Each of them builds its own strace options for three cases: a plain trace, a failed fsync of the temporary file, and a failed fsync of the folder. The same switch and the same option strings are copied into every test. The tests should share one way of asking for these faults, so that they stay alike and a fix to the options only has to be made in one place.

Right now the snapshot test in this file declares a local enum Fault with None, FlushFile and FlushFolder. Inside its loop it takes the canonical path of the scratch folder and switches on the case. None traces kFileFlushCalls. FlushFile injects EIO into fsync filtered by -P on folder + "/snap.snp.part". FlushFolder injects the same error filtered by -P on the folder itself. The output-curve test has the same switch, with only the part name changed to counter.ovout.part. The merged-file test repeats it again and adds a fourth fault for reading the process file.

I want to move the enum and the option-building into the strace helpers, next to kFileFlushCalls and StraceArgs. The shared enum gets None, File and Folder. The helper takes the fault, the folder path and the part name, does the canonicalisation itself, and returns the option vector. In this file I alias Fault to the shared enum. That keeps the case table and the later comparison readable. The comparison becomes Fault::File, and under that fault the test still expects the earlier snapshot to be left in place. I won't try to make the shared enum cover the multirun test's ReadProcessFile fault, because that one is specific to that test. The multirun test can keep its own enum and call the helper only for its flush cases. The helper's switch has no default, and None falls through to the plain trace, so the compiler still warns if a new fault value is left unhandled.

The strings that come back must be exactly the ones built today: the same trace and inject arguments, the same canonical folder, and the same "/" join with the part name. If they match, the assertions in each case keep testing what they tested before. No new test is needed. The existing cases of each test, which check the log, the console message and which file content is left on disk, are what confirm that the refactor changes nothing.